The tool that hunts for near-boundary Y'CbCr pixels no longer matches the conversion code it drives. The Y'CbCr sample code now lives under a samples subdirectory of conversion, and the struct and function it uses have been renamed from "route" to "conversion". The tool should build against the new header location and use the current names, so that it stays in step with the tests and the fast pass. Its usage text should also describe each pixel as having a conversion, not a route.

The tool includes conversion/ycbcr_pass.h and builds a YcbcrRoute from the chosen matrix and the input and output codings. It reads the input's max_code and chroma_offset to draw luma and chroma, asks YcbcrRouteValues for the definition's values, and measures each output component against the output's max_code. The header now sits at conversion/samples/ycbcr_pass.h and declares YcbcrConversion and YcbcrConversionValues. The old function is no longer declared there, so the tool cannot build until it moves to the new names.

A using alias for YcbcrRoute stays in the header, but its comment limits it to tool/pipeline/frame_route.* until those files catch up, and it is to be removed afterward. So this tool should not lean on it. It should take YcbcrConversion directly, the way the tests and YcbcrFastPass do. I rename the local from route to conversion and update the usage comment so it talks about a conversion drawn from each matrix and coding. The wording stays close to the old text so the documented behaviour is unchanged.

Nothing about the sampling changes: the same 5% overshoot, the same alternation between whole and fractional chroma, and the same Distance test against the output's max_code. The printed pixels should therefore keep the form the test corpus reads. The check is that the tool builds and that, for a given SEED and THREADS, its output is the same as before the rename.